When a palette is built for paletted output, whether one shared palette for an animation or one per image, the quantizer treats clear pixels like any others. For formats whose palette files cannot keep a transparent entry, part of the palette is spent on colours nobody sees, and clear pixels do not land on the nearest visible colour. The palette should go to visible colours, with alpha dropped from the output.

In the paletted branch of rgFileWriterX::Write, I already save opts->colorCount, givenPalette and palette, change them for the chosen depth, and put them back before freeing the shared buffer. When several frames share a palette, a ColorQuantizer sized to depthColors takes the whole image, and nothing tells it whether a transparent entry is wanted. Nothing in this routine sets opts->opaqueOutput either, so whatever the caller passed in decides it. I mean to add a virtual PaletteKeepsTransparency on the writer that returns false by default. Formats that can keep a transparent entry override it to say so. In Write I set opts->opaqueOutput from that virtual and pass the negation to the quantizer through SetTransparentEntry. I save and restore opaqueOutput alongside the other fields, so the caller's options come back unchanged on every path that reaches the restore. A single virtual is better than checking the format inside Write, and better than leaving it to callers to set opaqueOutput correctly.

Other parts still need a look. The per-image path probably reads opaqueOutput inside the palette code, and I have to confirm that it maps clear pixels to the nearest entry by their stored colour. The quantizer must also honour SetTransparentEntry when it sizes the palette. Tests should check three things. First, a default writer gives an animation a palette with no transparent slot. Second, an overriding writer keeps one. Third, opaqueOutput is the same after Write as before, including when the shared palette fails to allocate.